Numbers written into page descriptions and dictionaries are silently clamped to 32767, so larger legitimate values (big coordinates, lengths, offsets) come out wrong. Values should be written faithfully up to the largest magnitude that fixed notation can represent exactly, and anything non-finite should be rejected.

Right now PDFMaxReal is 32767, and the comment says magnitudes beyond the format's real range are clamped to it, while a value that is not a number raises EInvalidPDFNumber. That limit comes from the old conservative real range in PDF implementation notes. It is far too tight for what we write, so any dictionary entry or page operand above about 32k is quietly distorted. The real constraint for us is that we print in fixed notation with four decimals, so the bound that matters is where an Extended still carries those digits exactly. 1e15 leaves room for the integer part plus the four decimals. Values beyond it are still clamped rather than printed as garbage digits.

The comment also needs to say "not finite" rather than "not a number". The formatting routine probably has to reject infinities as well as NaN instead of clamping them. I need to check that it does. Tests should check these cases: a value like 100000 comes out unchanged, values just past 1e15 of either sign clamp to ±1e15, and NaN, +inf and -inf all throw EInvalidPDFNumber.